Filling a document's tables through the session is slow. A fill writes cell after cell, and each write, like each jump to a table and cell, counts that table's cells again, and jumping by table number looks through every table in the document first. Long fills spend most of their time recounting. Filling should cost about the same per cell however large the table or document is. Table numbers and the cursor's place must still be right after something changes the document, for example a table pasted in front of the cursor's table, or a table that grows by rows.

Today the cell cursor is only a node, m_cell, plus m_cellVersion, the document's block version when that node was last known good. Every call that needs the cursor's position goes through locateCell. When the version has not moved, locateCell walks up with Document::tableOfCell, builds Document::cells for that table and finds m_cell in it with std::find. That is linear in the table's size on every write, so a fill across a table is quadratic in its cells. When the version has moved, it goes through d.tables() and recounts each table's cells until it finds the node. WDGotoCell asks doc().table(n) and then Document::cells of it, so a jump also counts tables and cells from scratch each time.

The fix I want is to keep what is already known. The session holds the cursor's table, its cell list and the index in that list (m_table, m_cells, m_cellIndex), and setCell takes all three instead of a bare node. While the block version is still m_cellVersion, locateCell can simply return m_cellIndex, because nothing could have moved blocks. When the version has changed, the old search stays: a bookmark write may have removed the table, and a removed node must not be touched, so I look for m_cell among the current tables rather than follow it. If I find it, I re-record everything through setCell. I also add a cached tables() that recounts d.tables() only when the block version differs from the one it was taken at, tracked by m_tablesVersion and m_tablesKnown. I prefer this to keeping a fast path that still calls Document::cells but skips the search. That would leave the per-write count, and that counting is most of a fill.

WDInsText2NextCell gets simpler. If the target is inside m_cells, I move m_cellIndex and m_cell and write. If it is past the end, I copy the list, call addRow on m_table until the list is long enough, and fail with the existing message if a row adds no cells. Then I call setCell with the recounted list, which also stamps the new block version. The session is the only thing that adds rows, and it recounts when it does, so the cache stays honest. WDTypeText and AddPicture just index m_cells with locateCell(). In WDGotoCell, going back to the same table at the same version reuses m_cells, and any other table gets counted once. drop has to clear m_table, m_cells and m_tables and reset m_tablesKnown, so a later document never sees stale nodes.

There are some edges to check. For a table number out of range in WDGotoCell, I still call doc().table(table) so that its own failure reports how many tables there are, before I index the cached vector. A negative target and a step over 32767 keep their existing checks. locateCell now returns size_t, and WDInsText2NextCell converts it to qint64 before adding the step so the test against zero still works. The fast path trusts the index completely, so anything that changes cells without bumping the block version would break it. That is the assumption the header comment states, and it is worth a look at Document to confirm that pastes and bookmark writes bump the version.

The header also needs to change: the new setCell signature, locateCell returning size_t, the declaration of tables(), and the new members with a comment on why they are kept.

A test should set the cursor in the second table, paste a copy of the first table before it at a bookmark, and check that the next cell write still lands in the cursor's table. It should also check that table 2 now means the copy, that table 4 does not exist, and that stepping past the end of the last table grows it by a row that can then be addressed by number.